The older-copies sync tests run each computer as a bare client. On a real computer the lists page also keeps the list groups: every list has a local id and sits in a group (a new list goes to the default group), and a list that is removed leaves its group. The bare client does none of this, so the tests cannot check where lists end up in groups. That covers forced remote runs and lists removed on one side and brought back. The test client needs a way to behave as the page does, so that cases can check the groups every computer and the server end with.

The test's live client wraps a StoredClient and derives from TestSyncHost. It syncs lists, but nothing in it looks after groups. On a real computer the page does that work: it gives a local id to a list that has none, puts any list not yet in a group into the default group, and drops a removed list's entry. The cases I want to add are forced remote runs and a list removed there or here while in a group. For those, what counts is that the list is still in its group afterwards, so the client has to keep groups the way the page does.

I'll add an opt-in asThePage() so that existing cases stay as they are. It localizes the groups, then places every current list. For a list with localId 0, placing picks one more than the highest local id among the models, or 1 if that is higher, and marks the model changed. It then adds the list to the default group unless listsGroups() already contains it. It also connects listAdded to the same placement and listRemoved to removing the list from the groups. Groups can be replaced during sync through setListsGroups. I'll override that: call the base, and if the mode is on, localize again and add any ungrouped task list to the default group. The flag is there so bare clients behave exactly as before.

Localizing walks the group tree recursively. For each list entry that has a server id matching a known task list, it copies that list's local id onto the entry. Entries without a server id, or with no matching list, are left alone. The test harness opts in only when a case sets an expected groups string. The tests should pin down, on every computer and on the server, that a list kept or brought back by a forced run or after a removal ends in its original group, not the default one.